Many forms build their grids by hand: they create a QGridLayout and then make one addWidget call per cell, each with explicit row and column numbers. The indices are easy to get wrong, and the shape of the form is hard to read from the code. The project's layout helpers already cover rows and columns, and grids should be just as easy to declare.

Today the header offers boxRow, boxColumn and fixedColumn, which take their parts as an initializer list. Grids have no such helper. So TSrvForm, TOptionsForm, TAboutForm, TSearchForm, TDownLoadForm and the lookup dialogs each write out addWidget(w, r, c) by hand. I'll add a helper that takes a list of rows, each a list of widgets, and places each widget at its position. A nullptr keeps its cell empty, which handles the offset buttons such as ReadingADCButton at column 1. Rows can differ in length, as in the search form's shorter last row.

It returns the QGridLayout, so TAboutForm can still call setColumnStretch on it. Given an owner, it becomes the owner's layout, the same way boxColumn behaves. I'm using a separate widget-only list rather than BoxItem, because a stretch has no clear meaning inside a grid cell. Callers that no longer use QGridLayout directly can drop that include. The test should check that the result becomes the owner's layout, that the widgets land in the right cells, and that a nullptr leaves its cell empty.